The test sources for the TIFF pipeline, Group 4 and LZW code do not match the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. Several single-statement loop bodies share a line with their `for` or `while`. A few statements and argument lists run past the line limit. As a result, running the formatter over these files rewrites them, and that whitespace churn hides real edits in later reviews. Please bring these test files in line with the style. No test should behave differently, and every assertion, message and expected value must stay exactly as it is.

The test file I'm looking at has three kinds of layout that don't match the style we want.

First, trailing comments are separated by two spaces. Examples are `// 1 = black` after the scanline check in `readPages`, `// wherever the report left it` after `report.seek(5)`, and the closing `}  // namespace`.

Second, loops whose body is a single statement are written on one line. Examples are the `directory_iterator` loop in `filesIn` and the counting loop inside the `occurrences` lambda.

Third, one initializer list in `NoPageGivesAnEmptyDocumentAndSaysWhy` packs the "Step 2 … Step 5" string and the "processTIFStream Step 5 exception" string onto a single overlong line.

None of this changes what the code does. It only means the formatter, probably driven by a shared configuration, disagrees with what is checked in.

The same patterns appear in the sibling test files: the TiffG4 tests, the LZW tests and the shared `tiftest` helper header. I want to handle all of them together so the whole test tree formats cleanly in one pass. Fixing only this file would leave the others to produce the same churn.

The rules I'm applying are the ones the existing code already implies:
- A lone trailing comment gets exactly one space before `//`.
- A single-statement loop body goes on its own indented line, even when it would fit after the header.
- A line over the column limit is broken at a natural point. For a long braced list, that is between elements. For a chained stream expression, it is before the `<<`.

I'm not adding braces to those loop bodies. That would change more than the formatter requires and would make the edit harder to review as whitespace-only.

Short `if` statements keep their body on the same line. The `if (p) ASSERT_TRUE(TIFFReadDirectory(t));` in the TiffG4 test stays as it is, so the one-line rule I'm enforcing is specific to loops. In the LZW test, the column of aligned trailing comments in the `inputs` initializer moves left to one space after the longest entry and stays aligned. Each comment still stays on its own entry.

The main thing to watch is that every string literal stays byte-identical. The `NoPageGivesAnEmptyDocumentAndSaysWhy` test checks the log text with `find` on each element of that initializer list. If I split an element or merged two of them while rewrapping, the test would change meaning. So the list must keep the same elements in the same order, and only a break is added between two of them.

Likewise, expected values such as the directory count of 5 and the `./dll/REP` document names must not be touched. The same goes for the bar-position arithmetic in `readPages`, where the row is computed as `(1 + 0.5 * b) * 200 + 20`. It also goes for the `line[100] == 0xFF` test.

As far as I know, nothing outside the tests needs to change. If the project has a format check in its build or CI, it probably covers these files. After this change, running the formatter over them should leave them unchanged.

There is no new behaviour for a test to pin down. The existing tests are the check. They should build and pass exactly as before, with the same assertions and messages. A second formatter run should then produce no edits, which confirms the files have reached a fixed point.